Commands and menu states only count the scene as busy while the scene itself reads or writes a file. A caller about to start such an operation cannot mark the scene busy beforehand, so commands still show enabled until reading begins. Callers need to hold the scene busy early.

Today a single flag, busy_, is set only by the BusyScope guard inside openFile and saveFile. Every command, mouse handler, allowed, commandState and canClose reads busy_ directly. A window that wants to show the commands disabled before it starts the read, for example while it sets up a progress dialog, has nothing to hold. I want two separate sources. One is a nesting count of external holds, kept by a public RAII BusyHold so holds release on every exit path and may overlap. The other is a fileOperation_ flag for the scene's own reads and writes. busy() becomes the OR of the two, and BusyScope is renamed FileOperation.

openFile, saveFile and takeModel must check only fileOperation_. Otherwise a caller holding the scene busy could never start the operation it reserved. Every other check moves from busy_ to busy(), including the ones in this file: zoom, mousePress and mouseDrag. Tests should check three things. Commands are refused and their states are disabled under a hold. Nested holds keep the scene busy until the last one is released. openFile still works while a hold is active.